The editor command tests keep their own private fixture: the English editor set up on a fresh configuration, its fake logical and physical views, the button and message ids, and the helpers for confirming questions and listing message ids. The dialog is about to get Load and Save, and loading a file makes new views for the loaded model. Those tests will need the same fixture, and a test that holds its view pointers directly would be left looking at views the dialog no longer uses. The fixture should be shared between test files, and tests should always reach the dialog's current views.

Right now the command test file defines everything inline. There is a `TestEditor` subclass that exposes `AttachViews`. `ViewTraits` maps each model code to the marks and colour setters of its view family. The `Editor` struct builds and opens the dialog with `TestSettings`, then creates two `FakeView`s, attaches them, primes their window texts and the physical view's rack sizes, and clears their call logs. The file also has the ids `kReset`, `kCreate`, `kEditLogical` and the others, `MessageOf`, and `MessageIds`. The tests reach the views through the public members `e.logi` and `e.physi`, which are `unique_ptr<FakeView>`s that the fixture owns for its whole life.

Two things push me to change that. The first is that the dialog is gaining Load and Save. It now has a virtual `MakeViews()` described as making both views for the current model after a load, plus handlers like `OnBnClickedLoad` and `ShowLoadedConfiguration`. A test for loading wants the same open editor, ids and helpers. Copying about a hundred lines of fixture into a second file would let the two copies drift apart. The second is that once loading can rebuild the views, a fixture that fixes its views at construction and hands out raw members is the wrong shape. The test subclass will probably override `MakeViews` so that it builds fresh `FakeView`s and attaches them. After that, whatever the test asks for has to be the views currently in use.

So I'll move the fixture, the constants and the helpers into a shared header under tests/editor, in a namespace `editor_test`. This file will only include that header and pull in the namespace. The view members become accessors, `Logi()` and `Physi()`. I'm choosing accessors over keeping public members so that the fixture is free to swap the objects underneath when the dialog remakes its views, and every call site picks up the swap. The other option was to reach into the dialog for its attached `DiagramView*` and cast it down. That would tie the tests to how the dialog stores its views and litter every test with casts. Accessors keep that detail inside the fixture.

In this file the test bodies stay as they are apart from the rename. Every `e.logi->` becomes `e.Logi()->` and every `e.physi->` becomes `e.Physi()->`. The file-local helpers `NoPhysicalPositions` and `NoLogicalPositions` stay here. I need to keep the `Editor(code, withViews)` constructor, `model()`, `Confirm` and `MessageIds` behaving exactly as they do now, including the call logs cleared after setup. Several assertions depend on that, for example the test that expects the Logical Edit from none to log exactly "select 0,0,0", "over 0,0,0,0", "blue 0". The include of `CConstitutionDlg.h`, `FakeView.h` and `TestSettings.h` moves into the shared header along with the fixture.

There are edge cases to watch. For `Editor(14)` and other codes outside the table, `ViewTraits` falls to its default of no marks, and that has to survive the move unchanged. When `withViews` is false, `Logi()` and `Physi()` should hand back null, just as the members do today, rather than building views on demand. The English message ids are built on the offset 1024, and those constants should move across exactly, including `kClearPhysicalQuestion`, `kClearLogicalQuestion` and `kResetQuestion`.

For tests, this file should pass as it stands once the rename is done. That is the check that the move changed nothing. The new load and save tests should then pin down what the accessors are for. After a load, `Logi()` and `Physi()` should return views made for the loaded model, with their texts set and cells drawn. Marks should be kept where the dialog means to keep them, which is presumably what `KeepViewMarks` is for, but that still needs a look once those handlers exist.